When a race data file names a group folder made of thousands of dot parts, the folder gets worked out again for every skin in the group. A folder too long to open can also feed skin paths. The folder should be resolved once per group, and one that stays too long should leave the group's previous folder in place.

This header holds path-length limits: kLongestWindowsPath is 32767 UTF-16 units, and kLongestWindowsPathBytes is three bytes per unit. Neither matches what these programs can actually open. They have not declared themselves aware of long paths, so Windows opens a full path for them only up to MAX_PATH less its terminating NUL, which is 259. The race data reader needs that smaller bound. A group folder longer than it can be made full once and checked again. If it is still too long after that, it names nothing the program could open. I am adding kLongestPlainPath = 259 beside the existing constants, with a comment saying why it applies. I am also rewording the bytes comment so it clearly refers to the longest Windows path rather than to the new constant.

Reusing kLongestWindowsPath would let a 30,000-character folder through. Each skin would then carry and resolve it again, which is exactly the cost I am removing. The reader change probably resolves the folder through files_.FullPathOf and compares the result with this constant. Tests should pin two things. Ten skins and three hundred skins should trigger the same number of full-path queries. A folder still too long after being made full should leave the group's earlier folder in place.